A pipeline run or retry holds its own per-job lock file in pipeline/, apart from the project's writer lock. The ledger should instead be covered by the project's writer lock, the single guard every writer already takes, so that this second, separate lock goes away.

Today the ledger header declares lock_job, which takes pipeline/<job_id>.lock with a zero timeout and throws BusyError "pipeline job busy: <job_id> (another run or retry holds it)" at once. That lock is separate from the project's writer lock, which waits, with a default of 30 seconds, and then raises "project busy". So a job has two guards with different semantics. I am dropping lock_job and its <memory> include, and rewording the header comment so that a run holds the project's writer lock while it works on a job. To keep runs from blocking other writers during slow work, there is a ScratchDir for what a run makes before it takes the lock.

In save_job I call project.remove_stale_temps_of on the ledger path. That only does anything while this process holds the lock, so leftover temp files from killed writes get cleaned up. Every caller of lock_job still needs a look, and each has to switch to lock() or lock_existing(). Tests should check that a second writer now waits on the project lock instead of getting the job-busy error, and that stale temp files beside the ledger are removed on save.